This test fixture sets the global builtin host to its own test host in SetUp and clears it to nothing in TearDown. It also clears the current picture by hand. Whatever host was installed before the test is lost rather than restored. The fixture should install its host only for the test's life and give back the previous host afterwards, as runs now do.

Today SetUp calls set_builtin_host(&host_) and TearDown calls set_builtin_host(nullptr) and set_current_picture_metadata(nullptr). Builtin hosts now nest: a run or the oracle scan installs its own host for a scope, and the program's host is meant to answer outside those scopes. Writing nullptr in TearDown wipes out any host that was there before, such as the program's host. set_current_picture_metadata is also going away; the current picture is now set only through CurrentPictureScope.

A BuiltinHostScope can't be a plain member. It would take hold of the host when the fixture is constructed, before SetUp has loaded the metadata definition. It would also let go only at destruction, after ScriptTest::TearDown. So I hold it in a std::optional<BuiltinHostScope>, emplace it after the definition loads, and reset it first in TearDown. That keeps the old ordering, and BuiltinHostScope is non-copyable, which optional handles. The explicit clear of the current picture can go if every test sets the picture through a CurrentPictureScope, which still needs a look. The existing tests should pass unchanged, and they should not rely on there being no host after teardown.